Graphics helpers such as display refresh, position resolution, safe blitting and output-picture lookup currently take the VM state. They then reach for the player context and scene themselves. Their headers also sit under a doubled "graphics/graphics/" include path. The graphics layer should work from the scene it draws into, not the interpreter, and live under the plain "graphics/" path. This keeps the rendering code decoupled from the runtime.

In this file, EndSelectCore ends a background-picture selection. When everything is dirty it refreshes the whole rectangle, taking the bgpic's unscaled size or else the display size. Otherwise it refreshes each dirty rect, skipping merged ones. Each refresh passes `L` to RefreshDisplayRect, which probably looks up the scene internally. The graphics code is being reworked so these helpers take a scene pointer, so every caller must supply `GetPlayerContext(L)->scene` instead. Callers elsewhere already follow the same pattern with ResolvePositionX/Y, SafeBlt and GetOutputPicture. The include of safeblt moves from the doubled path to `graphics/safeblt.h`.

I am calling GetPlayerContext at the call site rather than caching the scene once. That matches the other callers and keeps the edit mechanical. Like those callers, it assumes the context and its scene are non-null here, and that still needs a look. The dirty-rect iteration, the merged-rect skip and the count reset do not change. A test should check that ending a selection still repaints the full area when all is dirty, and only the listed rects otherwise.